The run summary reports the number of tile blocks that received cells. A block that was written but whose cells all match what the map already held is counted as well. Users read that figure as "tiles changed", so a square that mostly repeats the map's own values overstates the damage. The summary should instead count only the blocks where at least one cell now differs from before the run. The touched count should stay available.

Today CTileWriter tracks m_touched for TilesTouched() and a single running m_cellsDiffering total. Apply adds each patch's differing count to that total, and RollBack subtracts it again when a mesh is undone. Nothing ties the differing cells to a block, so the summary can only print tilesTouched. I want a per-block tally: a map from block to differing count, updated in the same two places as m_cellsDiffering so that rollback stays symmetric. TilesChanged() then counts the entries that are nonzero.

After a rollback an entry can drop back to zero. Counting nonzero entries, rather than using the map's size, handles that without erasing keys. I use a std::map, which needs <map> in the header.

CorrectionResult gets a tilesChanged field. Both the success path and the failure path of CorrectOpenMap fill it. PrintSummary switches to the new field, and tilesTouched stays in the result.

A test should write a square that straddles two tiles and differs only in a small corner lying in one of them. It should check cellsChanged = 100, tilesTouched = 2 and tilesChanged = 1.